When the POSIX regex search runs on a text longer than regoff_t can hold, the end offset given to regexec wraps, so the search covers the wrong span and can report bogus match positions. Such texts should fail cleanly with an error code instead.

Today `search` stores `text.size() - from` into `table[0].rm_eo` by static_cast to regoff_t and passes REG_STARTEND, so regexec sees [0, rm_eo) relative to `from`. glibc's offsets are ints, so a qsizetype length above the regoff_t maximum wraps on the cast. The search then covers a wrong or negative end, and every offset that comes back in `table` is untrustworthy. Nothing stops this before the cast.

Rather than clamping the length, which would quietly search a prefix, or splitting the text, which would break "^" and matches across the seam, I refuse the text up front. When the remaining length exceeds std::numeric_limits<regoff_t>::max(), I return REG_ESPACE, a code callers already have to handle as a regexec failure, and I say so in the doc comment. A length exactly at the maximum still fits and goes through. Callers that turn codes into messages probably need a look to check that REG_ESPACE reads sensibly. A test would need an input of more than 2 GB, so it is probably only practical as a guarded or manual test.